The test helper program can sleep, hang, raise signals, exit, and keep standard error open, but it has no way to tell a test whether a given file descriptor reached it open. Tests of descriptor inheritance need the child to report this on standard output.

The helper runs a sequence of actions. `ausfuehren` splits each one into `name` and `wert` and handles it in an if/else chain: `schlafen`, `haengen`, `halter`, `signal`, `exit`, and so on. None of these reports anything about the process's own descriptors. To check whether the code that launches this helper leaks or passes descriptors, I want a probe: given a number, print whether that descriptor is open. I'll add it as one more branch that calls `fcntl(fd, F_GETFD)` and writes "offen" or "zu" through the existing `schreiben` helper to descriptor 1. `F_GETFD` is cheap and has no side effects, whereas dup or fstat would create state or need a buffer. It needs `<fcntl.h>`, and the usage comment at the top should list the new action.

Edge cases: `std::stoi` throws on a value that is not a number, just as it already does for `signal` and `exit`. Checking descriptor 1 itself always gives "offen" unless stdout is closed, in which case nothing gets written. Tests should confirm that an inherited descriptor shows "offen" and that one marked close-on-exec or never passed shows "zu".